The DocRevision load/save test builds its scratch directory from the process id by hand, relies on a POSIX-only header, and only removes that directory if it reaches the last line. A failing assertion leaves files behind. The test should get a portable, uniquely named scratch folder that is always cleaned up.

Right now LoadingAndSavingMarkTheDocumentUnedited names its directory as temp_directory_path plus "doc_revision_" plus ::getpid(). That is why unistd.h is included, and it ties the test to POSIX. The directory is created with create_directories and deleted by fs::remove_all as the final statement. If any ASSERT fails earlier, or an exception escapes, that removal never runs and the folder stays in the temp directory. The pid-based name also does not keep apart two tests in one process that happen to pick the same prefix.

The project's shared test support probably already has an RAII TempFolder that creates a unique directory and removes it in its destructor. I would use that instead of adding a scope guard or another ad-hoc helper. I still need to check its constructor and what Path() returns. The document's m_SideFileFolder and the save paths then take folder.Path(), and the getpid include and the manual remove_all go away. The existing expectations stay as they are, including the failed save into the "missing" subfolder leaving Edited() true.